Processing a block with no sample buffers, for metering only, should be cheaper than a heard block. It must still leave the compressor in exactly the same state, so that a meter-only instance later gives bit-identical output when audio is heard again.

When no sample buffers are passed, blockGain still works out the gain for every sample even though nobody hears it. Only the last sample's gain feeds the state: envelope.outputDb, gainWithDipDb and totalGainDb. I plan to compute just that last value when dipRuns is off and the makeup ramp isn't gliding, using the same output-factor easing steps, with stateBefore as the previous value when n is 1. The risk is that a shortcut rounds a little differently from the full path. The test's current checks would not notice. They only hold the meter-only reduction to within 0.01 dB of the reference and compare isSettled.

So runCase needs stricter checks. After each block, the meter-only reduction must equal the heard block's exactly, not just be near the reference. After all the blocks, I feed both instances the same 64 main and key samples through process and assert that every output is identical. Hidden state that the reduction reading doesn't show would come out there. The settle search in blockTargets is also being reworked to jump ahead by the hold rather than step through each sample. The existing per-block isSettled comparisons against the reference are what pin that down.